When I have a template selected in the journal-entry template list and then open a different accounting file that carries its own templates, the old selection index is kept. It now points at an unrelated template from the new file. Pressing OK can then apply a template I never picked, and deleting can remove one I never chose. After a file replaces the template list, nothing should be selected. OK should then do nothing, and delete should ask me to choose an item first.

AppState::ReadFile hands books_ to ReadAccountingFile, which can overwrite books_.templateNames and books_.templateTexts with the list stored in the file. selectedTemplate_ is left alone. The index was chosen in the old list, so after the read it quietly refers to whatever sits at that position in the new one. ApplyTemplate and DeleteTemplate then act on that entry as if the user had selected it.

My fix is to copy the names and texts before the read and compare them afterwards. If either differs, I reset selectedTemplate_ to -1. I could reset on every read unconditionally. But when the read leaves the list unchanged, for example because the file has no templates of its own or holds the same ones, the user's choice is still valid and there is no reason to drop it. Comparing both lists, not just the names, also catches a file that reuses a template name with different text. The reset has to run whatever ReadAccountingFile returns, because a read that stops early may already have replaced the list. I still need to check whether any other path swaps out the template list without going through ReadFile.

The test writes two files whose template sets differ, starts on the first, selects template 1 and opens the second through OpenFromFilePanel. It asserts that the new names are loaded and that selectedTemplate() is -1. It also checks that ApplyTemplate leaves the entry amount unchanged, and that DeleteTemplate shows the "削除したい項目を選択してから[登録削除]をクリックして下さい" warning and leaves both templates in place.